The test file defines its own private helper that looks up a named child widget on a panel and aborts if the widget is missing. Other tests need the same lookup. The controller's outlet pointers and state flags are moving out of its public interface, so tests should find controls by object name through one helper that all test files share.

In its anonymous namespace, this test file defines a template `outlet<T>(panel, name)`. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no outlet %s", name)` when nothing matches. The controller is moving its outlet pointers (txtChat, txtMsg, stepFontSize and the rest) and its style and flag members into the private section, and dropping the `clicked()` accessor. Once that happens, the test support code can't reach `view->ui.txtChat` and similar members, so it has to look widgets up by object name. The chat test helper needs this too for txtChat and txtMsg. Keeping a second copy of the lookup here would let the two drift apart, for example in how a missing name is reported.

I'll delete the local template, include "support/outlet.h", and pull in `corvel::test::outlet` with a using-declaration, so existing calls compile unchanged. I should check that the shared helper keeps the same call shape (a panel plus a `const char *` name) and still fails loudly on a missing name. Otherwise a typo in a widget name would turn into a null dereference. The tests that use it should still pass and still find every control by name.